Two keyboard tests, AfterSavingUnderANameTypingGoesOnAtTheCaret and KeysTypedStraightAfterTheNameBoxsReturnReachTheMessage, each repeat the same block for getting a message ready to be saved under a name. That message is either a stored one, opened with its editor waited for, or a brand-new one. The copies differ only in the stored values, so a fix to one can easily miss the other. The setup should be written once and shared, so both tests stay in step and read more plainly.

Each test loops over cases and, for each one, builds a name. When the case is named, it stores "Old " plus that name through addMessage, with {{"SendType", 1}} in one test and empty values in the other. It then opens the message, asserts it opened, and waits for the Quillpad editor. Otherwise it calls newMessage and asserts on the result. The two copies match except for the values, which is the sign that they belong in one place.

I'll add a helper on the Keyboard fixture that takes the named flag, the name, and an optional QVariantMap of values with an empty default. It returns the frmMessageEdit pointer, or null when the message did not open. I'm keeping ASSERT_TRUE in the test bodies and not in the helper, because ASSERT_TRUE returns from the function it is in, so inside a helper that returns a pointer it would not compile or would not stop the test. Returning null and checking at the call site keeps the failure attached to the case's SCOPED_TRACE.

One edge case is that the helper must wait for the editor only when open succeeded, so it never dereferences null. The new-message path returns newMessage's result unchanged. The second test gets empty values from the default, which matches what it passes now.

The change adds no new behaviour, so the existing cases are what pin it down. Both tests should still pass for named and unnamed messages. An unopened message should still fail at the ASSERT_TRUE in the loop, under the right trace. The mailing wizard tests get the same kind of tidy-up in their own fixture.